Membership tests ("is this value one of these?") are written by hand in many places, each with its own local helper or a raw std::find/any_of expression. The charter-form check in frmMain is one of them. All of these should use one shared helper for clearer, consistent code.

In frmMain::IsCharterFormApplicable, I decide whether the charter's CHARTER_TYPE is listed for a screen by running std::find over screen.types against vb::CLng(type) and comparing the result to the end iterator. The expression is long enough to wrap awkwardly. Elsewhere the same idea appears as In, OneOf, InUpper, a file-local InList and an inline holds lambda, which is why I want a single vb::InList that takes a container and a value. Here I include vb/InList.h and replace the find expression with vb::InList(screen.types, vb::CLng(type)).

The IsNull guard must stay first so that CLng is never called on a null type. The listed != screen.except logic stays as it is. A test should pin down three things: a listed type, an unlisted type, and a null type, each with except both true and false, so the result is the same as before.